The message box has three problems. First, the footer's caption (the program's title and version) can run over the buttons beneath it. Second, a long file path in a message has no spaces, so it gets cut inside a folder's name instead of wrapping at its slashes. Third, a window manager that draws a close button anyway leaves it doing nothing, even on a plain notice that has only "Закрыть".

The wanted behaviour is this. The caption sits clear above the buttons, with the box growing as much as it needs to. Long paths wrap after "/" or "\", while assistive tools still read the text unchanged. Closing a single-button notice answers it as "Закрыть". A question still waits for one of its own buttons.

The footer is a FooterStrip with a fixed height of kFooterHeight, which is 35. Its button row starts half a caption line down: the top margin is half the font height plus 2. The caption is placed at the top left and raised above everything else. A long caption, such as "Datelark Control Center" followed by a version, reaches across to where the right-aligned buttons stand, so the two overlap. Moving the caption would break the framed-strip look. What I'll do instead is start the buttons a full caption height down, with a bottom margin of 2. I'll give FooterStrip a heightFor(buttonHeight) helper that returns the caption height plus the button height plus 2.

Inside the message box I'll use footerHeight(), which is the larger of 35 and heightFor(22). With the designed font the box keeps its design size. A taller caption font makes the box grow by the difference. That difference has to be added in three places: the initial fitHeight in the constructor, estimatedHeight in Prepare, and the "available" calculation that detects wider-than-estimated wrapping. Otherwise the overflow correction would undercount. I'll also make the button height a named constant, so that makeButton and the footer calculation agree.

For paths, the labels wrap only at spaces, so a long word overflows or breaks at an arbitrary point. I'll insert a zero-width space after each "/" and "\", but only inside words longer than kCharsPerLine, which is 30 characters. That leaves short words such as "и/или" alone. Splitting the paragraph on spaces and joining it back keeps the spacing exactly as it was. The zero-width characters are invisible but become part of the label's text. A screen reader, or any code reading text(), would see them. So I'll set the accessible name to the original paragraph text. The test fixture that gathers the shown lines must strip U+200B so that its comparisons still read as plain text.

closeEvent currently ignores every close, and that is deliberate: Escape and the frame's close button must not answer a question. The box asks for a frame without title-bar buttons, but some window managers draw one anyway. For a notice whose only button is RzButton1 ("Закрыть"), closing the window can only mean that answer. So when m_open is set and RzButton2 is hidden, I'll ignore the event and call RzButton1Click. That goes through the normal answer path rather than letting Qt hide the box. Any other case keeps ignoring the close. I'm relying on m_open meaning the box is up as a modal; that still needs a check.

Edge cases are as follows. A word of exactly 30 characters gets no break chances. A path with no separators still cannot wrap. A path that mixes "/" and "\" breaks after each of them. The accessible name is set for every paragraph, whether or not anything changed. One more thing needs checking: Prepare's line estimate counts characters, and the invisible characters should not inflate it. The estimate is probably taken from the raw text, but I'll confirm that.

The tests should cover these points. The modal's flags include CustomizeWindowHint and WindowTitleHint and none of the button hints. Calling close() on a BT=0 notice returns 0 and hides the shared box. With the long title set, the caption's bottom lies above the first button's top for both BT 0 and BT 1, and the outer height is at least 83. A long Cyrillic path shows "/\u200BДокументы/\u200B" and reads back unchanged once U+200B is removed, while a short line is left as it was. The existing test that Escape and close do not answer a question must keep passing.